The definitions panel makes the setter fill every empty definition one at a time, even when suggestions are already there for each slot. We want one button, "Definisci Tutto", that writes the first suggestion into every empty definition in a single step. These entries should be marked as drafts, shown in italics until the setter takes them over. The whole fill must undo as one step, named so in the undo history. It must not overwrite definitions that exist by then. Retyping a draft's text unchanged should be enough to accept it as the setter's own, without rewording it.

Today DefinitionsEditor funnels every edit through record(before), which pushes a DefinitionEdit. That command always labels itself "definizione", so each entry on the undo stack reads the same. setText returns early when the trimmed text equals the stored one, and setOrphanText does the same. A bulk fill through setText would therefore leave one undo entry per slot, all named alike. There is also no way to store a definition as a draft. Definitions::set now takes a draft flag, and the file format keeps it.

I'll add draftAll, which takes (SlotKey, text) pairs and snapshots the definitions once. For each pair it looks up slotAt for the key and checks that the slot still starts at that row and column. It sets the text as a draft only when the slot has no definition yet and the text isn't empty. The work that gathers suggestions probably runs for a while, so by the time draftAll is called some slots may have gained a definition and others may be gone. Those keep what they have. If nothing changed, I push nothing and leave no empty undo step. Otherwise it is a single record named "Definisci Tutto". To get that name onto the stack, record and DefinitionEdit take the name as a parameter, and the existing callers pass "definizione".

setText needs one more case. When the text equals the stored one but the stored entry is a draft, it must still go through. Definitions::set then clears the draft flag, which matches the file test where an edit makes a draft the setter's own. Tests should check several things. One draftAll is one undo step that restores everything. Slots that already have a definition are left untouched, and so are stale keys. Empty texts are skipped. Nothing is pushed when nothing changes. Retyping a draft's own text clears its draft flag.